When an import leaves out an MP4 or MOV clip that a camera cut off before it wrote its index at the end, the user gets no clear reason for it. Such a clip should be named in the import warning as cut short or damaged, with a note that its index is missing, just as a truncated picture is, so the user knows why the file was skipped.

Today, ZKMediaFile::open returns nullptr when the path is not a regular file or is not a container with a picture or sound stream. That is all a caller learns, so a half-written camera clip cannot be told apart from any other unreadable file. An MP4/MOV recording that stopped early still begins with an ftyp box, but the moov box, which usually comes last, is missing. I'll add a static check that only reads the top-level box headers. It returns false unless bytes 4–8 spell "ftyp". Then it walks the boxes by their big-endian 32-bit size, reads the 64-bit size when the 32-bit field is 1, and stops on any size below 8, which covers 0 ("to the end") and garbage. It returns false as soon as it meets "moov" and true when the walk ends without it. Scanning headers keeps this cheap and avoids a second full decode.

Some edge cases need care. A failed seek or a header shorter than 8 bytes makes the check give up and return false, so a file is reported as lacking its index only when the walk ends without finding moov. The import code, which still needs a look, has to call this check when open fails and word the reason as "the file is cut short or damaged (its index is missing)". The header file needs the declaration too. A test should cut a whole .mov and a whole .png in half and expect both named, with the count "2 files were not added."